Several small window-handling problems in the main window need fixing. Reopening the projects window or the new-project dialog while either is already open but minimised, or behind other windows, does not reliably bring it back to the front as the active, usable window. The window title shows the project path with forward slashes even on systems that use backslashes, so the path does not look like the system's own. The version page also opens with no parent window, so it is not tied to the main window.

Right now showProjectsWindow and showNewProjectDialog both call show() and then raise() on their windows. raise() only changes stacking order. It does not un-minimise a window or give it keyboard focus, so a minimised projects window stays minimised and a dialog behind another application may not come forward. I want one shared helper that restores the window from minimised, shows it, raises it and activates it. It goes in a small window-placement unit so both call sites and any later ones behave the same. Writing activateWindow() and the state fix-up inline twice would just invite the two copies to drift apart.

For the title, showDocumentTitle uses document->projectFile() exactly as stored. That is probably a Qt-style path with forward slashes, but it may also arrive in other forms depending on how it was opened. Passing it through QDir::toNativeSeparators gives users the path as their system writes it. An empty path stays empty, so the fallback title "TinterraV2.0.1[*]" still appears and the "[*]" modified marker still works.

OpenVersionPage now takes the main window as a parent, as ShowHelp already does. Its signature and implementation have to change in the platform code, and any other callers need checking. Tests should check three things: a minimised projects window comes back restored and active when requested again, only one instance is ever created, and the title shows native separators while keeping the prefix and modified marker.